The rule scan no longer hands back a list of found items. It now puts its files into the host's item store. The benchmark's walk floor still builds a ResultList of found items, so the "rule scan/items" comparison measures the wrong work. The floor should fill the same store the scan fills, so the comparison stays fair.

Today WalkTree takes an optional ResultList and, for each file it meets, emplaces a FoundItem and fills in its name, folder, size and the three dates. That was meant to match what a scan returning the interface's records must build. ScanRule now takes an ItemStore and fills it straight from the directory entries with category kCategoryUnset. RuleScanResult keeps its items only as a [first, end) range into that store. So the floor should call the store's AddFile with the prefix, the find entry and kCategoryUnset, and do nothing else per file. I considered keeping the ResultList path beside the store, but a floor that builds records the scan no longer builds would measure the wrong thing, so I replace it.

The header's signature and comment change to take host::ItemStore*, and the header now includes item_store.h. The benchmark clears the store outside the timed part for both the scan and the walk. The check should also require that the stored count equals the file count, not only the listed and walked counts.